Revaluing the flocks should stop deciding how the results are shown. Today the revaluation step writes the "Revaluage.txt" result file and then loads it straight into the revaluation window. That ties the calibration code to a desktop window, so the command-line revalue path and tests have to build a window they may not need. The step should only write the file and say where it went. Each caller then chooses whether and how to display it.

Right now `RevalueFlocks` and the button entry point `revalueFlocks` both take a `RevaluationWindowState&`. After the result file is written, `RevalueFlocks` calls `openRevaluationFile(window, path, context.flocks, dialogs)` before returning `RevalEnd::Done`. Because of that, the revaluation header has to include the window header. The CLI has to make a window up front and then check `window.visible` to see whether anything worked. The calibration layer depends on the window, which is the wrong direction. I want `RevalueFlocks` to finish once the file is written, so it should stop taking the window.

The cleanest hand-off is an output field on `RevaluationContext`. It already carries out-values like `revalued` and `lines`, so I add `written` for the path and set it right before `return RevalEnd::Done`. I considered returning the path directly, but that would mean changing the `RevalEnd` return that callers already branch on. On the failure returns `written` stays empty, so callers must open the window only after a Done result.

`MainWindow::revaluePredictions` then calls `openRevaluationFile` itself. The CLI does the same and treats a failed open as failure. The window tests probably move next to wherever the window now lives. The command test should check that `context.written` names base name + "Revaluage.txt" after Done and stays empty when writing fails.